The property dialogs (resize, box resize, metafile raster, page width and height, opacity, z-index, tab index, padding, position) refer to their controls by bare numbers such as 1000, 1001, 1018 and 1043. The same number is used once in the control table and again in DoDataExchange, notifications and enable logic. Nothing ties the two together, and the same number means different fields in different dialogs. The request is to give each dialog's controls named IDs that the control tables, the dialog code and the tests all use. Behaviour must stay exactly the same.

Each dialog today is built from a DlgControl table where the ID field is a literal: 1000, 1001 and 1002 for the resize dialog's width, height and keep-proportions box, 1018 and 1020 for the box-resize mode combos, and 1043 and 1060 for the position radios. The methods then repeat those literals. DResize::SetUpProportions attaches the link to 1000 and 1001 and watches 1002. DoDataExchange in every dialog calls DDX_Text, DDX_CBIndex, DDX_Check or, in DPadding, DDX_TextBlankZero and DDX_BoxSide with the same numbers. DPosition::UpdateControls enables 1000 and 1003 based on whether 1060 is checked. The only link between a table entry and its use is that someone typed the same integer twice.

That is fragile, and the meaning shifts between dialogs. In DPosition, 1003 is Y. In DPadding it is the right side. In DPageHeight, 1018 is the height-mode combo, but in DBoxResize it is the width mode. Anyone editing one place has to check every other place by hand, and the tests in the property-dialog range cases pass raw numbers like 1000 and 1004 as well.

I plan to add named constants on each dialog class, such as DResize::kWidth, kHeight and kKeepProportions, DBoxResize::kWidthMode and kHeightMode, DPosition::kInFlow, kMoveable, kX and kY, and DPadding::kPadding, kLeft, kTop, kRight and kBottom. The control tables will use the qualified names and the member functions the unqualified ones. I considered a single shared enum of generic IDs, but that would keep the cross-dialog ambiguity. Scoping the names to the class says which dialog a control belongs to and what it holds.

The numeric values have to stay the same. Keep proportions must still be 1002 and the height-mode combo in DPageHeight must still be 1018. DDX_Radio depends on the radio group starting at the first ID, so kInFlow has to remain the group's first radio. I also need to check whether anything else in the project looks these controls up by number. DBoxResize derives from DResize and shares its width, height and keep-proportions controls, so it has to use the same values, and the constants need to be declared in a way that makes that hold. Tables, methods and tests must agree, so the constants belong in the headers, probably as static constexpr ints or an unscoped enum. That way they convert to int without casts in DlgControl and the DDX calls.

The other dialog sources get the same treatment: go-to-page, heading, input field, body margin, border and border radius. The test file should switch its range cases to the named constants, for example DBodyMargin::kMargin, DOpacity::kOpacity and DPadding::kLeft. While I am touching the long combo and static entries, I will rewrap them to fit the line width.

The existing range tests should keep passing unchanged in meaning. Opacity must still reject 101 and -1 and accept 100. Resize must reject 0 and 3001 and accept 3000. Raster must reject 2001. A non-number in the padding left field must be rejected. Using the constants in those cases shows that each name points to the field the test reads back. A small check that kInFlow and kMoveable map to placement 0 and 1, and that UpdateControls enables X and Y only for the moveable item, would cover the position dialog's wiring.